The platform layer can only show message boxes. Code that needs to ask the user a yes/no question has no way to do it. Hosts and tests should be able to answer the question. When nothing answers, a clear fallback is needed: print the question to standard error and take Yes, the default button.

Right now the file keeps one function-local static MessageBoxHook, reached through installedHook(). showMessageBox hands off to that hook when one is installed and otherwise writes "caption: text" to standard error. setMessageBoxHook replaces the hook, and an empty function brings back the default. A question is the same kind of thing, except it returns a bool. So I add a second static, a QuestionHook reached through questionHook() in the anonymous namespace. askYesNo calls it when it is set. When it is not set, askYesNo prints the caption and text with a "[Yes]" suffix and returns true. The suffix makes the log show which answer was assumed. I keep it as a separate hook rather than widening MessageBoxHook. That way existing hooks and callers still work.

The header needs the new type, declarations and comment. Tests should pin down several things. With no hook, the answer is true and stderr gets "caption: text [Yes]". An installed hook's answer is returned, including false, and it receives the caption and text. Setting an empty hook restores the default.